Two Windows code paths, the crash reporter launch and the child-process runner, each carry their own private copy of the argument quoting used to build a command line. That quoting is never tested against the project's command-line splitting rules. I want one shared quoting routine, and a test showing that quoted arguments split back unchanged.

Right now the crash reporter's PrepareCommand and the runner's RunWithHandles each define a file-local Quote. Each wraps an argument in quotes and doubles the backslashes that come before a quote or the closing quote. Then each joins the results with spaces. The two copies are identical, and both live under Windows code paths, so nothing checks them on other systems. SplitCommandLine already implements the Windows splitting rules on every system. I'll add a joining function beside it in the process module and have both callers build their word list and call it. Widening the char16_t result into a wstring works on Windows.

The test should split the joined line and expect the exact wide arguments back. The cases should cover a path with spaces, the empty argument, embedded quotes, and one and two trailing backslashes. They should also include a backslash before a quote, non-ASCII text with a space, and a plain flag. A trailing backslash is the case most likely to break, because the closing quote must not be escaped.